In the statement management tests, the helper struct describing the statement to build is called `Spec`. That name is vague and easy to confuse with specifications in general. Rename it so the name says it describes the shape of a statement, and keep the table-driven tests readable.

The test fixture declares a nested struct `Spec` holding defaults for the statement a test builds: chart "GUAR0000", status "1", batch 0, type "S", submissions 0, plus an `owed` list of amounts. The `statement()` helper takes one of these and returns the new statement's id, optionally filling in its charges. The word "spec" says nothing about what it specifies, and in a gtest file it reads like a test specification. I am renaming the type to `StatementShape`, since it only describes the outline of a statement. I am keeping the values and the `statement()` behaviour exactly as they are.

Every use in the file has to follow. That includes the parameter of `statement()`, and the `Case` table in `AddFollowsTheStatementsBillingAndType`. There I am also renaming the member from `spec` to `shape` and updating the call `statement(k.shape)`. Brace-initialised table entries that set fields by position or by designator should still compile. Other tests in the file that name `Spec` still need checking. No new test is needed, because the existing tests keep covering the behaviour.